A host or a saved session can hand the plugin a state blob whose XML crashes, hangs or corrupts the instance while it is being read. Examples are elements nested very deep, an entity that expands to itself, text that is not UTF-8, repeated attributes, or a parameter value of "nan". Restoring such a blob should change nothing, just like a blob with no document. A well-formed state document should still restore as before.

Today `setStateInformation` passes the host's bytes straight to `getXmlFromBinary` and, if a document comes back, to `presetManager.restoreStateXml`. The only thing refused is a blob that yields no document at all. The damage happens inside JUCE's XML parser, or from what it hands back. So checking the resulting `XmlElement` is too late: a deep nest or a self-expanding entity has already exhausted the stack or hung by then. The bytes have to be vetted before the parser sees them. I'll add a shared check in a document-limits header covering nesting depth, entities, processing instructions, encoding, duplicate attributes and NaN-valued `value` attributes, and reuse it from the preset side.

The pre-check must look at exactly the text `getXmlFromBinary` would parse. That means the little-endian magic 0x21324356, a little-endian length at offset 4, and text from offset 8 spanning the smaller of the remaining bytes and that length. If the size is 8 or less, the magic differs, or the length is not positive, the parser won't read anything, so I let the blob through unchanged. A failed check returns early, leaving values and the current preset untouched.

Tests should build raw blobs without parsing and cover each fault. Each must leave values and "Room - Studio A" as they are. The same document without the fault must then restore WET to 0.7. Nesting exactly at the depth limit, with the root as level one, should restore, and one level deeper should not.